When the service's folder holds things of another user, the error prints the whole-folder mend command and then appends "first move out of it what belongs to another user: …". A dangling home link's mend likewise trails ", or name another folder". Users copy the command to the line's end, so trailing prose breaks the copy. Move-out advice should come before the command, and the dangling-link mend should be just the command.

Today WholeMend builds the recursive chown from a Survey and, when the owner applies and survey.Taken is non-empty, appends "; first move out of it what belongs to another user:" with each shell-quoted path. ReportFolderFaults then prints "; mend the whole folder with: " plus that string, so the warning lands after the command. I could reword the suffix, but it stays after the command whatever its words. So the reporter has to know the paths itself. I move Taken from the private Survey into tagSCA_OWN_CHECK, have CheckOwnerAndWriters push onto survey->Check->Taken, and drop the suffix from WholeMend. ReportFolderFaults then builds "; move out of the folder what belongs to another user (a b), then mend the whole folder with: " and falls back to plain "; mend …" when Taken is empty. The old suffix also required the owner flag, so I still need to check whether Taken can be non-empty where it did not apply.

For a dangling link, CheckFolder passes only MakeFolder's install command. The ", or run as the user that owns it" suffix stays as it is. The tests should pin the OthersInside text with {home}/k in parentheses before "chown -R root:root ", and the DanglingHome line ending at "/gone".